Closing the document window today counts the same as the session being asked to end, so the host cannot tell a person's close from a signal or session end. The close needs to be told apart, so the host can ask the person first and stay open. Separately, the document window can be shrunk until the menu bar titles, the tool strip and the page no longer fit, and it should keep enough room for them.

Right now, pollEvents sets quitRequested_ when SDL_WINDOWEVENT_CLOSE arrives for a Document surface. Signals and the session ending set that same flag. The header comment even says takeQuitRequest lets whoever hears it ask first and stay. But that does not fit a signal or a session end, which should quit at once. So I split the two. quitRequested_ keeps meaning "end now" and stays readable through quitRequested(). A new closeRequested_ records the document close, and takeCloseRequest() reads it and clears it. Every caller of takeQuitRequest has to move to takeCloseRequest or to quitRequested, and each one still needs a look.

While I'm in present, I give Document windows a minimum size of 300 by 200 points, times scale_, set right after the window is shown. Other kinds of surface get no minimum. A test should check three things: a close event on the document sets only the close request, taking it clears it, and a quit request stays set after it is read.